When a table loses focus, the caching text delegate may still paint its selected, focused item in the window-active colours. The palette is the same, only its current colour group differs, and the cache seems to reuse the image painted for the other group. Each paint should match what a plain QStyledItemDelegate paints for that group: highlight and the style's focus frame both. The active image should still be reused when focus comes back, so the cache keeps its benefit.

The caching delegate decides whether it can reuse a painted image by comparing what it knows about the option: text, size, state, font and palette colours. An option painted while the window is inactive carries the same palette as one painted while it is active. Only the palette's current colour group differs. If the key ignores that group, the inactive paint gets the active image back. That is probably what happens now. Even comparing the highlight colour alone would not be enough, because the style's focus frame takes its colour from the palette's current group, not from a fixed one.

The fix I prefer is to make the current colour group part of what identifies a kept image, so each group gets its own entry. I could stop caching selected or focused items altogether, but that throws away reuse for the common case. Relying on palette equality also looks risky, since QPalette's comparison probably does not look at the current group; I still need to check that. With the group in the key, toggling focus back and forth reuses two images rather than repainting or growing the cache.

The test gives the palette clearly different active and inactive highlights. It first checks that the plain delegate really paints the two groups differently, so the comparison cannot pass vacuously. It then paints active, inactive and active again with both delegates and requires identical images each time. Finally it requires exactly two kept images, which pins down both that the groups are kept apart and that repeating a group reuses its entry.